When entities are added one loop pass apart (for example by waited automation calls), the drawing view repaints and sends the whole window to the screen on every refresh, even though only a small part has changed. Large bursts of additions should cost far less. Only the region holding the new entities should be painted and pushed to the screen. The result on screen must stay pixel-identical to a full redraw.

Today refreshNow either calls zoomExtents, when the added bounds fall outside the visible world, or it calls a plain update(). That repaints the whole widget. paintEvent then copies the entire cached layer_ with drawImage at (0,0), whatever the event's rect is. So each coalesced batch costs a full-window blit. My plan is to map batchBounds_ to screen space through viewport_.toScreen, pad it by a small margin (a rasterised point can land a pixel past its rounded bounds), and call update on that rect only. In paintEvent I copy just event->rect() from the layer, scaled by the device pixel ratio. The narrow update is only safe when the layer is valid and nothing since the layer's count is text, because a text reaches beyond its bounds. Any other case falls back to a full update().

The existing test compares view.grab() after incremental drawing with a grab after invalidateDrawing. grab() repaints the whole widget, though, so it cannot catch a partial update that leaves stale or missing pixels on the real window. I'll also grab the window through the screen, convert it to the same format, and compare that to the full redraw. That pins down the case where only the part holding the new entities is sent. In the same test file, the circle radius `3 + i % 3` becomes `3.0 + i % 3`, so the expression is floating-point like the centre coordinates.